The simulator's shared-source warning in Simulator::Impl::WarnOfSharedSource still reads and prints lidar addresses with inet_addr and inet_ntoa. The rest of the kit reads addresses under its own configuration-text rules. This code should read and print addresses the same way, and it should stop sharing inet_ntoa's static buffer across threads.

WarnOfSharedSource goes over lidars_ and turns the first lidar's setup().address into an in_addr with inet_addr. If that address is loopback it skips it and tries the next lidar. Otherwise it asks platform::SocketSourceAddressFor where that lidar's datagrams leave from. If the answer is neither INADDR_ANY nor the lidar's own address, it logs a warning that names the source through inet_ntoa; either way it then returns. inet_ntoa writes into a single static buffer, which a comment elsewhere calls unsafe with the kit's several threads. inet_addr also accepts texts that the kit's own configuration parsing may read differently. That means the address this probe checks could differ from the one the lidar actually binds.

The kit now has a shared text/handle conversion in handle_text.h, so I will include that header and use lidar::TextToHandle and lidar::HandleToText here. The other sites move to the same helpers. I won't write a local snprintf helper, since that is the duplication being removed elsewhere. HandleToText returns a std::string, so it goes straight into the log format. The loopback and INADDR_ANY comparisons stay as they are. It still needs a look what TextToHandle returns for a text it cannot parse. A test should check that a non-loopback alias whose source differs triggers the warning with the dotted source text, and that loopback addresses are still skipped.